The splash and progress pop-up does not behave like an ordinary window. It keeps a pointer to a raw bitmap resource and pushes its picture and text out through a private publishing step, instead of loading a real bitmap and painting itself when asked. The window should be made, painted and handled like any other pop-up, including erasing, hit-testing and keyboard input, and still be simply absent whenever it cannot be made.

Today CSplashWnd holds a const BitmapResource* and a private Publish() that hands the picture and the text band to the display. It has no OnPaint, no background erase, no hit-testing and no key handling, and the header only promises absence when the bitmap is unknown. I want it to go through the normal window path. It should own a CBitmap, which needs CDC.h in place of the forward-declared struct, and register its style in PreCreateWindow. A private Create(pParentWnd, nBitmapId) should build it as a WS_POPUP through the new platform-style CWnd::CreateEx, which makes a pop-up a top-level window. After that, OnPaint draws the bitmap and the text band. Failure can then come from the class, the bitmap or the window, and the header comment should name all three. SetText still only changes m_strText when no window exists.

I add OnEraseBkgnd, probably so the bitmap is not overdrawn before painting, and OnNcHitTest, OnKeyDown and OnKeyUp, probably so clicks and keys reach the window as m_bCloseOnClick expects. The base CWnd must offer these handlers, and its OnPaint should fall through to Default() rather than doing nothing. SetFontSize gets a comment saying it applies from the next painting. A test should check three things: that an unknown bitmap leaves no window while GetText still tracks SetText, that SetText repaints a visible window at once, and that a click closes the window only when m_bCloseOnClick is set.